The "add margins past the page" command flips a setting but gives no sign of it. The menu item cannot be checked, so nobody can tell whether the copy's pages will grow or whether regions will be cut at the page's edges. Choosing it should show its state in the menu and say in the status bar which way it now works. A status message too long for its pane should also be readable in full.

Today the ID_ADD_MARGINS handler only flips m_document.Save().AddMargins(), redraws the rectangles, updates the size pane and refreshes the command UI. In MakeAction that id is missing from the list of ids that become checkable. UpdateCommandUI probably already sets a checked state from the setting, but that is useless on an action that cannot be checked. So the first fix is to add ID_ADD_MARGINS to the checkable list next to ID_LEAVE_OUT and the others. The page-size test already expects AddMargins() to be true after a page size grows crops. It should also check that the action is checked, so the menu is shown to follow the setting when the setting changes somewhere other than this command. I still need to confirm that UpdateCommandUI covers this id.

Second, the handler should tell the user what the choice means, not just that it changed. I compute the new value once, store it, and put one of two sentences in the status bar: one saying the copy's pages grow by the margins, the other saying regions are cut at the page's edges. These messages are long and may be clipped in a narrow pane. So in the existing messageChanged handler I set the status bar's tooltip to the message, and the user can point at it to read it whole. When the message clears, the tooltip clears too, because it is set to the empty string. Restoring the copy-page count works as before.